Each slide the screensaver shows is held in memory twice: the loaded picture, plus a separate copy that becomes the box's drawing surface. With large photos this doubles the memory used, and it stays resident between slides. The slide should be loaded straight in as the drawable surface, with no second copy.

Today PictureBox::LoadPicture loads a file into a Picture that sits beside the work buffer, so the slide's pixels exist twice. What I want instead is a path where the loaded bitmap becomes the surface itself. The imaging layer can now turn a bitmap handle into a work buffer in place, keeping the same handle and pixels, through MakeWorkBuff. So LoadSurface loads the bitmap and converts it. It destroys the old buffer only once both steps have succeeded. It sets width_ and height_ from the bitmap, empties picture_ so Cls erases to BackColor, and emits Changed. I keep this separate from LoadPicture rather than altering that function, because existing callers depend on having a Picture.

Errors have to match LoadPicture. A missing file should report LastError's code, falling back to kInvalidPicture if that is kNoError. A failed conversion unloads the bitmap and returns kInvalidPicture, leaving the box as it was. Tests should pin down several things: both failure codes leave the box unchanged, the live handle count stays steady, the size comes from the file, HasPicture is false, the surface takes a blit, and Cls clears it. Once this is in place, frmSaver::PrepImage can switch over to LoadSurface.